Loading an optional shared library such as soxr and looking up its functions takes a lot of repeated plumbing. Every caller threads a raw handle and a separate "missing" string through each lookup, and then passes the library name again at the end. I want each library's symbol table filled in with less boilerplate. Failures must still report the library and which functions it lacks.

Right now LoadedSoxr calls hostkit::LoadLibraryNamed to get a void* handle and keeps a local std::string named missing. It passes both to five hostkit::Resolve calls and then calls hostkit::RequireAll, giving SOXR_LIBRARY a second time. The FFTW loader follows the same pattern. The handle, the soname and the missing list belong together, but each caller has to carry all three, so it is easy to pass the wrong string or forget one. I'm bundling them into a small object, hostkit::LazyLibrary. Its constructor does the dlopen with RTLD_NOW | RTLD_LOCAL and throws the same "cannot load" message. Resolve then takes only the symbol name and the destination, and RequireAll reports the stored soname with the accumulated names.

The behaviour should stay the same. The library is still loaded immediately and never closed. The object declares no destructor, so nothing closes the handle when the lambda returns, and the resolved pointers stay valid in the static Soxr. Every missing symbol is still collected before one throw. The FFTW file drops its <string> include, and this file probably no longer needs it either, which I should check. A test should load a fake library that lacks two symbols and check that the message names both of them, separated by a comma.